The summary report can't tell whether the results it shows still belong to the model input file now on disk. If the input is rewritten or edited after a run, the report silently describes stale results. When input is prepared, record something that lets the report detect this later.

TModel::PrepareInput sets up the writer, calls CreateInputFile with the run ID and lateral entry ID, and marks the model as prepared. Nothing is kept about what the input file contained at that moment. A report generated later has no way to compare the current input file against the one the results came from. I want a fingerprint of the exact bytes written. A SHA-256 of the file written by the writer (writer.OutputPath()) is cheap and exact. Timestamps are weaker: copying or touching the file changes them without changing the content.

I'll add a Sha256OfFile helper next to WriteFileAtomically. It returns an empty string if the file can't be read. I'll store the hex digest plus CRLF in a per-run file whose path comes from TRunFiles, keyed by the kavelo directory and run ID. That TRunFiles path helper still needs to exist. I'll write it without a disk sync, because like model input it can simply be made again. A test should show that the checksum file matches a fresh hash of the written input and goes out of date when the input changes.